Two window tests for long lists, the one checking that the view's page is not read on the window's own connection and the one checking that a far row read from the end keeps the rows below it, each repeat the same dozen lines. Each one seeds a list's rows, builds the whole-year ascending filter for 2031, works out the expected keys in the list's first order, and opens a dataset through the window. The copies make the tests hard to read and easy to let drift apart. The setup should be shared so each test states only what differs, with behaviour unchanged.

Today both tests fetch the list definition with ListeTanimiGetir and seed rows with satirlariEkle. They build a ListeFiltresi for year 2031 with siralama 0, ascending, over DonemTumYil, and turn it into SorguParcalari with the fixture's Bugun and the database dialect. They compute the expected keys by running SorguMetni of those parts with the key column appended as a final ascending tiebreak through anahtarlar. Then they construct a Dataset named "Liste" and open it with pencereyleAc. The only things that differ are the Liste value (Tahsilat versus GiderFaturasi) and what each test asserts afterwards.

I want one protected fixture method that takes the dataset and the list, does all of that, and returns the expected keys. Returning the keys fits, because every caller needs them for its count and its comparisons. Taking the Dataset by reference, rather than building it inside, keeps ownership with the test. That matters because Dataset is probably not something to return by value, and DatasetModel is built on its address afterwards. The only other setup output the tests still use is the key column name. Rather than returning a pair, I re-derive it in the test from ListeTanimiGetir, which is cheap and keeps the helper's signature simple.

One thing changes in ordering. Before, the expected keys were read before the dataset was constructed and opened. In the helper, the window is opened first and the expected query runs afterwards. Both read the same freshly seeded rows, and anahtarlar probably runs its own query rather than going through the dataset. So the order should not change what either returns, but it is worth a quick check that anahtarlar does not share state with an open window. The dataset is also now constructed before rows are seeded. Construction alone does not open it, so that looks harmless.

The helper returns a value, so it cannot use gtest fatal assertions itself. It contains none, and the ASSERT_GT on more than 30 rows stays in each test. It now runs after the window is opened rather than before, so a too-short list still fails at the same assertion, just after a little more work. The later checks, sayilsinVeSayfalariBilinsin in one test and the recordCount comparison in the other, follow unchanged.

The comment on the helper should say plainly that it opens the list's rows in the first order, ascending, over the year, the same way pencereyleAc does. It should also say that it returns the keys in that order, so readers of the tests know what beklenen means without opening the helper. Other tests in this fixture may set up the same way and could use the helper too. I will look, but I am limiting this change to these two to keep it reviewable.

No new test is needed, since this is a refactor of tests. The check is that both tests still pass against the same expectations: the expected key list has more than 30 entries, the window reports that count, and the page and connection assertions behave as before for Tahsilat and GiderFaturasi.